The substitution builder keeps its own private hex-digit decoder. The regex compiler already has one that does exactly the same job. Two copies of the same small rule can drift apart, so the `\x` escape in substitution templates should decode hex digits through the one shared routine, with no change in behaviour.

In this file, `SubsBuild` handles `\xHH` in a template when `kind.hexEscape` is set. It decodes each byte with a file-local `HexDigit` in the anonymous namespace. That function maps 0-9, A-F and a-f to their values and anything else to -1. The regex side has `HexValue` with the same body, but it sits inside that file's anonymous namespace, so nothing outside can use it. I'll move `HexValue` out of the anonymous namespace there, probably declare it in `rgrep_private.h`, include that header here, and delete `HexDigit`.

Behaviour has to stay identical. The high digit falls back to 0 if it is not hex. The second byte is consumed whether or not it is hex. A `\x` at the end of the template writes nothing. Because the two functions have identical bodies, those results hold. Still, I should check that the name `HexValue` resolves to the right symbol inside `quarn` and doesn't clash with anything. A test should cover `\x41`, `\x4a`/`\x4A`, `\xg1`, a single trailing digit, and a bare `\x` at the end.